The convolver tests and the multi-convolver tests each carry their own identical copy of the seeded random-signal generator and the direct (brute-force) convolution reference. Duplicated test oracles can drift apart quietly. I want one shared definition that both test files use, so the reference and the signals stay the same everywhere.

Right now each test file defines randomVector and directConvolution in its anonymous namespace. randomVector fills a vector of n doubles from an mt19937 seeded with the given seed, drawing uniformly from -1 to 1. directConvolution sums h[k]·x[t−k] for k up to t in long double and truncates the output to x.size(). The two copies are character-for-character the same, and the multi-convolver tests compare against Convolver bit for bit. So the cleanest fix is to move both helpers into a shared test header under a testing namespace inside vimbrel::dsp and pull them in with using-declarations. Keeping the existing call sites unchanged beats rewriting them to qualified names.

The bodies have to move verbatim: the same distribution, the same seed handling, and the same long double accumulation. Otherwise the expected outputs shift and tolerances might need revisiting. The <random> include then belongs in the header, not the tests. The convolver test sits outside vimbrel::dsp, so it needs the fully qualified vimbrel::dsp::testing. The multi-convolver test is already inside vimbrel::dsp, so testing:: resolves there. Existing tests passing unchanged is the check.